The rule sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned unevenly, and short guard statements such as "if not inserting, return" are split over two lines in some places and kept on one in others. I want the whole tree in one uniform style so reviews show real changes, not layout noise. Behaviour must not change.

In the client rules, the line that builds NOMBRE from APE and NOM, and the onSetText registration for CIF with its inline lambda, both run past the width the code usually keeps to. The early exits, such as the state check against DsState::Insert before ponId and the empty-or-long check in the HISTORIA handler, are each written as a two-line if. The purchase, treasury and sales rules, the search windows and the tests have the same kinds of inconsistency. In the treasury rules there is also a lambda argument aligned three columns off from its opening parenthesis.

The cause is that the sources were never run through one formatter with one set of rules. Fixing this file by hand would leave the next edit free to drift again. So I apply the project's formatter across every source and test file in a single pass. Long calls break at an argument or at the member call, short single-statement ifs with no else are joined onto one line, and continuation lines line up with their opening parenthesis. Statements that already fit stay as they are, such as the CODIGO assignment from nextHist. So do ifs that have an else, like the buscaHistoria branch.

Because this is layout only, I must not alter any token. String literals that are split across lines must keep their exact text, especially the SQL in the deletion tests. After the pass, the build and the existing tests should behave exactly as before. The useful check to pin down is that running the formatter a second time changes nothing.